The launcher combo box still sets its 11-pixel font while the toolbar is being built, before the window has been painted. That costs start-up time that should go to the first frame. The box should still end up with the same 11-pixel font. Work that can wait for the first paint should run in the order it was queued, ahead of the start-up's own deferred work such as tray icons and the first tick.

Right now BuildToolBar creates launcher_box_ and immediately copies its font, sets the pixel size to 11 and applies it. FinishLauncherBox already defers making the box editable, because the line edit's text layout loads fonts. The setFont call sits outside that deferral, so I move it into FinishLauncherBox, after the isEditable() early return. That way it runs exactly once, either when the window heads for the screen or when someone asks for the box. The visible result should be the same. A test should check that the finished box has a pixel size of 11 and that finishing it a second time changes nothing.

For scheduling, after_first_paint_ is a plain vector that the start-up fills. I want deferred work to run before those entries but still in the order it was queued. So the header gets AfterFirstPaint, which inserts each item at a running early_work_ index. RunAfterFirstPaint swaps the vector out, so the counter has to go back to zero there too. Otherwise a later call would insert past the end of the now-empty vector. I still need to check how work queued after the first paint is handled. A test should pin down both the ordering and a call made after the first paint.